Writing a PDF is slower than it needs to be. Each stream object (images, page content and the like) is compressed and written to the sink on the caller's thread, so building the next page waits on deflate and I/O every time. Compression and output should overlap with the caller's own work. The file must come out the same as now, with streams in the order they were given and a correct cross-reference table. Memory must stay bounded. Writing must still work when no extra thread can be started, and write failures must still be reported.

Today ObjectWriter holds the sink and deflater directly. PutStream records Entry{1, offset_, 0} before writing, then compresses through WriteCompressed, or writes as-is through WriteStreamObject, and updates offset_ and good_. Small objects go into an object stream that is flushed now and then. Every byte goes through the private Write. That is simple, but deflating a large image blocks the caller for as long as it takes. There is also a scratch buffer, given back above kKeptScratch, so that one large image does not keep its memory for the rest of the document.

I want to move writing and compression behind a BackgroundWriter that owns the sink and deflater and runs jobs on its own thread, in FIFO order. Putting it inside the file layer keeps callers unchanged, and one ordered queue keeps the byte layout deterministic. Compressing in parallel across several threads would reorder output or need reassembly, which is more than this needs. Because a stream's offset is no longer known when PutStream returns, entries get offset 0 at first. A new Settle() waits for the queue to drain and copies the offsets the writer reports through Placed() into entries_. Finish calls FlushObjectStream, then Settle, before it checks completeness and takes out_.Offset() as the start of the xref. Good() and Offset() lose their const and wait first, so they report the truth. PutObject no longer checks good_. A failed write surfaces at Finish through out_.Good().

Edge cases matter here. Each job copies the caller's data, since the string_view may not live that long. The queue is capped by bytes (kQueuedBytes), and a larger job waits until the queue is empty, so a huge image does not block forever. Spare buffers are reused, up to a count and a capacity limit, in place of the kKeptScratch logic. If std::thread cannot be started, each job runs at once on the caller's thread. An exception thrown on the worker is stored and rethrown on the caller's next Give or Wait. The destructor stops the thread and drops pending jobs.

Tests should check that output is byte-identical to the old synchronous path for a mixed document. Xref offsets must point at the "n 0 obj" of each stream. Offset() after puts must equal the final size. A sink that fails partway must make Finish return false. The thread-less fallback must produce the same file.